The pathway writer for the graph (light) search rebuilds each step's masks only from the pathway id tables, by class id and position. When those tables no longer hold the masks the best record's chain names, the written pathway can be incomplete or wrong. The search should remember the actual masks along the road to the best state as it finds improvements, so that the pathway file always describes the steps that were taken.

In this file, tryPairsLastFirst and searchLaterLevel build a child for each candidate pair, check it against the bound, admit it with admit<Print>, and then call recurse directly. Nothing records which pair led to the state being searched. So when recordImprovement stores minAssemblyPath, only the memo record's class id and positions are known. The new shared searchRoad and bestRoad need each recursive step pushed on while the child is searched. Then recordImprovement and admitRecord can keep the masks of the best road, and the writer can look them up before falling back to the id tables.

I am putting that push in one small helper, searchChild<Print>. Both call sites go through it, so they cannot drift apart. When Print is false it just calls recurse, and the plain search pays nothing. When Print is true it places a scoped stepOnRoad with child.path and the pair's left and right masks, so the step comes off again when recursion returns. That matches what memoAndRecurse does in the other search. The step must go on only after admit succeeds, because child.path is set then. The `after` callback and the budget checks stay where they are. A test should check that with printing on, the written pathway's steps equal the masks actually removed, even when a memo record is rewritten by a later, better step. It should also check that searchRoad is null again after the search.